The reply-timeout suggestion is only offered after three late replies in a row. A poller that cycles through readings sees just some of its answers come late, because the others are taken by the next poll or lost. Any good reply resets the count, so such users never get a suggestion. The suggestion should also appear when several recent replies, not necessarily consecutive, come late.

At present, LateReplies keeps a run: run_ counts exchanges whose reply came late, runCounter_ stops one exchange being counted twice, and longestGapMs_ holds the longest gap to a late first byte. endRun() clears the count and the gap when a good reply arrives. That suits a slow drive queried by hand, where every answer is late. For a poller taking turns between readings, the good replies in between keep resetting the run, so it never reaches three. I will replace the run with a window. I keep a deque of the last twelve ended exchanges, each holding its counter and a late gap that starts at -1. exchangeEnded(counter) pushes an entry and drops the oldest once there are more than twelve. takeRecord raises the gap on the matching entry. The suggestion comes from the longest gap in the window once three entries have one.

Because lateCount is computed from the window, suggestedTimeout falls back to 0 once late entries age out. Repeated late bytes for the same counter only raise that entry's gap, so they are still not counted twice. If late bytes arrive for a counter that has already left the window, they are ignored. Callers of endRun have to move to calling exchangeEnded for every exchange, and that still needs checking. The detail text becomes "N of the last M replies came late". A test should send late replies mixed with good ones and check that a suggestion appears, then check that it disappears after enough good exchanges.